This test keeps its own strict glibc iconv converter as a private class. Other tests now need the same kind of check against glibc, for example that GB2312 output gives no code to a character only GBK holds. Copying the class into each test would let the copies drift apart, so one shared strict converter is wanted for all tests.

Today this file defines `Glibc` in its anonymous namespace. It opens an `iconv_t` for a to/from pair and reports `ok()` when the open worked. Its call operator copies the input, resets the converter's state and converts into a 16-byte buffer. It returns nothing when `iconv` fails or leaves input unread, so a character glibc cannot convert counts as having no code. That strictness is what the comparison relies on. The GB2312 table now drops codes a GB2312 reading does not take, and clipboard text now converts as UTF-8 input with replacements counted. Tests of that behaviour probably want the same glibc reference, so the class belongs in the test support area, `tests/support`, rather than beside `tests/engine/TestSupport.h`.

I move it there unchanged and include the shared header here. This file then no longer needs `<iconv.h>`. The shared class has to be reachable as `Glibc` inside `marlo`, and I still need to check that the header brings in `<optional>` and `<string>` itself. Its behaviour must stay exactly the same: the 16-byte output limit, the state reset and the strict failure. That way this test's existing comparisons against glibc keep passing without edits, and that is the check that the move changed nothing.